Two things about the windows in the MDI area feel wrong. When a window closes, the area puts whichever sub-window it picks in front, not the one the user opened it from. That happens whether the window was opened by a button there, from the menu, or brought back by asking for it again. The user loses their place among several open windows. Also, each window's frame shows the toolkit's default icon instead of the program's icon, or the window's own picture when it has one. Closing a window should return the user, with focus, to the window it came from. Frames should carry the right icon and follow it when it changes.

Right now Form::closeEvent forgets the form, hides its QMdiSubWindow and deletes it later. It does nothing about which window comes forward next, so QMdiArea activates whatever it likes. Nothing records where a form was opened from. ShowInstance adds the sub-window and shows it, and ShowForm just calls detail::activateForm on an already open instance. Frames never get an icon either, so QMdiSubWindow falls back to the toolkit's own.

I want each Form to remember the sub-window that was in front when it was shown or asked for again. I'll keep it as a QPointer<QMdiSubWindow> so a deleted opener simply turns into null. I'll take it from mdiArea()->currentSubWindow() rather than activeSubWindow. Opening a window from a message box or a dialog must still count: while a modal box holds focus, the area may report no active sub-window, but it still has a current one. ShowInstance records it before addSubWindow. A separate detail::reopenForm records it before activating, and ShowForm calls that instead of activateForm. setOpener ignores the form's own frame, so asking again for the window already in front doesn't make it its own opener. On close, I only hand the front back if the closing window was the front one; closing a background window must not shuffle focus. I also check that the opener still exists and is visible before calling setActiveSubWindow on its area. I have to test inFront before hiding the sub-window, since hiding changes the current one.

For icons, the main window probably sets QApplication::windowIcon to the program icon. In ShowInstance I copy form->windowIcon() onto the frame after load. That yields the form's own picture if it set one, and otherwise the application icon. Later changes need an event override for QEvent::WindowIconChange. It copies the icon onto the sub-window only when the form has WA_SetWindowIcon and the cache keys differ, which keeps it from looping or overwriting needlessly.

A test should open several windows from menu items and check that each frame has a title, WA_SetWindowIcon set, and the expected icon cache key. Forms with their own picture get theirs; the rest get the application icon. A second test should put a given window in front with others open, open a window from it by a button and by a menu item, unload the new one, and check that the origin is current again and holds focus.